When a built-in ship design file is missing or damaged at load time, the player gets only a log line such as "Error in loadShipDefs: File not found (…)". Nothing prevents that half-read design from being offered, bought, spawned or flown. The player should be told clearly which file is at fault, why, and that the design is not used. The rest of the game also needs a way to know which designs failed to read.

Today ReadDef reads items in order and throws on a missing file, a short file or bad number text. The record keeps whatever was read before the error. loadShipDefs catches each exception, counts it, and pushes a forced message-log line. After that, nothing about the design records that it is incomplete, so callers cannot tell a broken design from a good one. An untouched empty slot like ShipDefs[23] also has to stay acceptable. I'll add a ReadFailed member, which is never written to the file. ReadDef sets it true on entry and clears it only after the last item, so any throw leaves it set without needing a try block inside ReadDef. For reporting I'll switch to tellDamagedFile with FileProblem::of(e, path) and the note "This ship design is not used", matching how the news file is being handled. Two helpers go with it: shipDefReadable checks the bounds, that the pointer is non-null, and !ReadFailed. shipDefPath gives the notice path, or "" outside 0..BuiltInShipDefCount-1.

The callers that offer, buy, spawn or fly designs still need checking so they consult shipDefReadable. The test should pin down three things. First, each failing file produces its own notice in order, with the path as the title and the reason plus the note as the text. Second, shipDefReadable is false exactly for the failed designs, true for the empty slot 23, and false at index 32.